The status listener and the main listen thread both own a listening socket and close it by hand. Each accepted status connection is also closed by hand at the bottom of the loop. Every exit path has to remember to close, and the status constructor and both destructors repeat the same close-and-reset steps. The listen sockets and the per-connection socket in the status listener should close on their own on every path, including early returns and failed setup. Nothing the ports do from the outside should change.

Today TStatusListener and TListenThread each keep FListenSocket as a bare TSocket that starts at INVALID_SOCK. When bind or listen fails, the constructor calls CloseSocket and resets the field before it throws. The destructor calls WaitFor and then closes the socket if it is still valid. In TStatusListener::Execute, the accepted socket is closed after Serve, and the try/catch around Serve is what keeps that close reachable. All of this is manual lifetime code copied in two places.

The project's platform/UniqueHandle.h provides platform::UniqueSocket. I hold the listen socket in that type in both headers and call get() wherever a raw TSocket is needed: bind, listen, select, wait, accept and NetLocalPort. The failure paths become reset(), so each destructor only has to call WaitFor. Member destruction runs after the destructor body, so the socket still closes only once the thread has left Execute. That ordering matters, because Execute waits on this socket. I keep the comment that explains it. For each accepted status connection I use a local UniqueSocket, so it closes at the end of each loop pass.

In TListenThread the accepted socket stays a raw TSocket, because it probably gets passed on or refused elsewhere. Its ownership needs a separate look. Tests should pin a few things. A bind failure on an occupied port still throws kInitializeError. Port() still reports the bound port. Stopping and destroying either listener still joins cleanly. Repeated status requests do not leak descriptors.